The ASCII screen reaches for process-wide singletons to find the current document, the startup state and the live print settings. As a result it cannot be given its own state: tests must wipe and reinitialise globals in every set-up, and nothing can run two screens against different documents or settings. The ASCII screen should work only from the state it is handed when it is constructed, as the binary screen and main window are meant to. Behaviour for users must not change: the same sheets, titles, font and page-format resets.

Right now every member of AsciiScreen that needs shared state calls a global accessor. Build takes its font and page format from settings::Live(), the document extension from document::Document(), and the colour-tag mode from document::Startup(). NewDocument picks the EML mode from the global document's DocExt. The member that assembles the SheetDocument for drawing and text export reads all three globals. Font, LineSpacing, PageOrientation, ShownFontSize, ResetPageFormat and TitleHead all go through settings::Live(). The object holds layout and model, but the inputs it depends on come from hidden process-wide state.

That hidden dependency is the problem. The test fixture for the ASCII view has to reset settings::Live(), document::Startup(), the document buffer and the printer selection in SetUp, because otherwise one test leaks into the next. The binary screen and the main window are moving to an injected workspace that bundles the live settings, the document, the startup state and the printer selection. The ASCII screen is the remaining piece that still reads the globals. So I'll route each of those reads through the screen's workspace_ member. It is the same object the view is constructed with, so AsciiView(workspace) in the tests and the main window's workspace both reach it.

I could have kept small private helpers that return workspace_.live and the rest, leaving each call site untouched. But a direct field access is shorter than a wrapper and matches the binary screen's code, so the two screens read alike. One name does need to change. The const member currently called Document() returns a SheetDocument snapshot, not the document buffer. Next to workspace_.document, the name reads as though it hands back the buffer. I'll rename it SheetSource() and update the callers in DrawPage and PageText. Any declaration in the header, and any other callers, still need a look.

A few behaviours have to survive exactly. ResetPageFormat clears live.unprint, and those margins are shared with the binary screen. So both screens must hold the same workspace's live settings by reference, not by copy, or the reset will stop affecting the binary side. The same applies to Font(): it returns a mutable FontState&, and ResetFont assigns through it, so workspace_.live has to be a non-const reference in the non-const path. The const members (SheetSource, LineSpacing, PageOrientation, TitleHead) only read and can take const references. The Shift-JIS reset in NewDocument and the TitleHead row range for SheetCount of zero are unaffected apart from where their inputs come from.

Other code has to follow. The ASCII view's constructor takes the workspace and passes it down to the screen. The test fixture drops its global-resetting SetUp in favour of a per-test workspace object, loads files through that workspace's document, and checks results there. The scale test, for example, now expects state_.live.asciiFont.scale to return to 1.0. Whatever still calls the old globals elsewhere, or default-constructs AsciiView, will need updating, and the compiler should point to those sites.

For tests, the existing ASCII view cases should keep passing unchanged in meaning. That covers the paging title, the mail decode toggle, the fallback to scale 1 when no font fits, the upward drag, the forced-UTF-8 commands and the no-document refusal. Beyond those, a test should check that the view reads only the workspace it was given. For instance, it could load a document into one workspace, leave a second workspace empty, and confirm that a view over the empty one still shows 頁=0/0. A second check should confirm that ResetPageFormat on the ASCII screen clears the unprint margins the binary screen sees through the same workspace.